When crash-recovery snapshots fail to write, for example because the disk is full or the recovery file can't be locked, the editor says nothing. The user goes on believing their unsaved tabs are protected. Quitting also closes straight away, even when some modified tab has no recovery file behind it. The failures should be visible while they last and should clear once a later write succeeds. Quitting should warn before unprotected work is lost.

Right now Recovery only tracks entries per open Document: whether a snapshot is needed, its version, and its lock. The snapshot writer drops every failure on the floor. A failed Write is skipped, and an entry it can't lock is skipped too, so Recovery never learns which documents are actually uncovered. I'll have the writer return a per-document outcome. Recovery will keep a map of failures by document id and emit failuresChanged whenever that map changes. The quit guard and a notice can read it from there.

The outcomes come in on the UI thread after a background pass, and that pass races with saves and closes. So noteOutcomes should record a failure only while an entry with that id is still open and still needed. Any other outcome, a success or a document that no longer needs a snapshot, erases the id. clear() and forget() also have to erase the id, because a saved or closed document has nothing left to fail. I'll emit failuresChanged only when something really changed: a new id, a different message, or an erase. That way listeners don't churn on every tick. Looking up by id means a linear scan of entries_, which is fine for a handful of tabs.

isUnprotected covers both causes. The document has to be modified, and then either no folder is configured or its id is in failures_.

Tests should pin down several things. A failure must be dropped when it arrives after the document was cleared. A later success must remove the failure. clear and forget must emit the signal only when an entry existed. isUnprotected must be true for a modified document when the folder is empty.